The notification-area icon is only a place to park the minimised window. Its menu cannot start or stop a recording or quit the app, and the hint over it shows just the window title, so it is unclear whether a recording is running or how far it has got. The Stop button borrows its icon from the desktop theme, which may not supply one. Help › About is a bare message box showing only title and version. Users working from the tray should be able to record, stop and quit from there and see progress, the Stop button should always show a symbol, and About should be a proper dialog.

Today the form wires only two things into `m_tray`: the saved-notice balloon callback and, through `WindowOptions`, the minimise-to-tray behaviour. The tray has no route back into recording. ButtonStop's icon comes from `themeIcon("media-playback-stop")`, so what appears depends on the active icon theme. The About action builds a `QMessageBox::about` from the action's text with the ellipsis stripped, the app title and "Version" plus the version string.

For the tray menu I want record and stop to behave exactly like the hotkey. Rather than calling into the engine directly, I'll give the tray a `recordOrStop` callback that checks `ButtonRecord->isEnabled()` first and calls `ButtonRecordClick()`, or otherwise calls `ButtonStopClick()` if Stop is enabled. Going through the buttons' own handlers and enabled states keeps one code path, so the tray cannot start a second recording or stop one that is not running. If neither button is enabled, for example while a recording is being saved, the callback does nothing. Quitting goes through `close()` rather than ending the application directly, so whatever the form does on close still runs.

For state and progress, the tray listens to the engine itself. `RecordingEngine::recordingProgress` connects to `TrayWindowState::showProgress`. `phaseChanged` turns into `showRecording(true)` only when the new phase is `Starting` or `Recording`, and false for every other phase, so the icon drops out of recording mode as soon as the engine moves on. The menu should also show the shortcut, so after `m_hotkeyLabel` is worked out I pass a `QKeySequence` built from Ctrl+Alt and the upper-cased hotkey character, formatted with `NativeText` so it matches platform conventions. Converting the character to `Qt::Key` through its code point works because Qt's letter and digit keys match their uppercase characters. A more unusual hotkey character probably deserves a check.

The other two items are independent. The Stop button gets a drawn `StopSymbol()` at the existing 24×24 icon size, so it no longer depends on the theme. About becomes a modal `TAboutForm` opened with `exec()`. That dialog needs its own contents, and the tray side needs `recordOrStop`, `quit`, `showProgress`, `showRecording` and `setHotkeyText` plus the menu entries behind them, all outside this form.

The existing tray test should change too. It now expects the hint to start with the window title followed by a new line reading "Recording...", instead of matching the title exactly. A prefix match fits because the progress detail after that line changes over time. It is also worth testing that the menu's record/stop entry follows the buttons' enabled state, and that quit from the tray closes the form the same way the window does.